Today, loading an unread binary table returns nothing whenever any of its columns could fail to decode: logical, text, or P/Q array columns. So those tables can't be read lazily from the file at all. They should load like any other table. A bad cell should fail only the reads that reach it.

Right now load_unread_bintable builds the unread BinTableHdu and then checks bin_columns_can_fail. If any column is L, A or P/Q, it returns an empty optional. The reason is probably that checking such columns needed the whole data section and the heap, and an unread table couldn't give those. Row decoding from bare bytes also saw an empty heap, so a P/Q column could only come back as a descriptor pointing past it. The decoders are now moving to read each row's P/Q arrays from a heap source. Each descriptor is checked against the heap's length before any byte is read, and whole columns are checked once, by position, before decoding. With that, the refusal is no longer needed.

So I drop the guard, along with the include of the table-columns header that only it used. I could have refused only P/Q columns, but that would still block lazy loading for no reason. Tests should pin a few things. A table with L, A and P/Q columns now loads unread. Its good rows decode. A bad descriptor or cell fails only the reads that meet it, with that cell's own error.